The document windows' open and save dialogs do not remember which file-type filter the person picked. Each time the dialog opens, the filter it starts on is fixed, and the person's choice is lost once it closes. We want the real Qt dialogs to open on a chosen filter and to report the filter that was finally selected, so the next dialog can start on the same one. Save dialogs should also add a default extension to a name typed without one.

DialogAsker today only offers askOpenFile and askSaveFile. These take a caption, a filter string and a start path, and return only the chosen path. The Asker interface now declares askOpenDocument and askSaveDocument, which take a DocumentFileQuestion by reference. Its default just calls the plain questions and leaves the filter as it was. So DialogAsker needs its own overrides, or the real application never starts on or keeps the chosen filter. Open and save differ only in file mode, accept mode and the default suffix. I'll put both behind one helper in an anonymous namespace that takes a saving flag, so the filter handling isn't written twice.

The filters come as a ";;"-joined string, so I split them and call setNameFilters. question.filter is 1-based, so I select it only when it falls between 1 and the list size; anything outside that leaves Qt's default. defaultSuffix applies only when saving and is not empty. If the dialog is cancelled, or no file was selected, I return nullopt and leave question.filter alone. After an accept I look up selectedNameFilter in the split list and write back index+1 only when it is found. Modal Qt dialogs are hard to drive in tests, so the FakeAsker scripts cover the callers. For this code, a check should at least pin the 1-based round trip and that a cancel leaves the filter unchanged.